The CLI's template loading is private to the check and resave commands. That code checks that the file is a template, supplies the `--password`, detects a protected template opened with a wrong or missing password, and reports failures under the file's name. It is tied to that command's own option struct, so another command that opens templates would have to copy it and its messages could drift. I want one shared way for any CLI command to load a template, with the same messages and exit behaviour that check and resave have today.

Today `loadTemplate` takes the file, this command's `Options` and the report. It reads the file as an XML document and rejects it unless the root element matches "TfrxReport" under `sameText`. It then saves `reportHooks()` and installs an `askPassword` that records it was asked and hands over `o.password` when `o.hasPassword` is set. It clears `showErrors`, loads the report, and restores the saved hooks on both the normal and the exception path. If the password was asked for but the loaded report has an empty password and no objects, it prints that the template is protected. The wording depends on whether a password was given. Any `std::exception` is printed as "file: what". The only thing that ties this to check and resave is the `Options` parameter, and it reads just two fields from it.

So I'll move the function into its own unit behind a `cli/template_loading.h` header. Its only dependency on the command's options becomes a `const std::string*` password, with nullptr meaning none was given. Passing the whole `Options` would force other commands to share a struct they probably don't want. A separate bool and string would allow a mismatched pair. The pointer expresses "maybe a password" directly, and the callers here become `o.hasPassword ? &o.password : nullptr`. An explicitly empty password still counts as given, which keeps the "the password given is wrong" wording in that case.

Once the function is gone, this file probably no longer needs `core/error.h`, `core/text.h`, `report_hooks.h` or `xml_document.h`, since `sameText`, the hooks and the XML document were used only by the loader. I still need to check that nothing else in the file uses them before dropping the includes. `printErrors` only uses `report.Errors()` and stays here. The behaviour I must carry over exactly is restoring the hooks on every path, including a throw from `LoadFromFile`. The protected-template test also stays as it is: asked, empty password and no objects.

The CLI tests for check and resave should keep passing unchanged, because the messages are the same. It would be worth pinning down the not-a-template message, both password messages, and that a failed load returns exit status 1. Other CLI test files will probably need the same program-running helper, so moving it into shared test support fits with this.